When the command-line tool runs with a chosen language, messages that the core builds from pieces still come out in English. These include a CSV import row's reason ("line 2, Frequency: …"), notes about what an import assumed for a missing column, and what the tool reports about serial ports and devices that do not exist. A Chinese user sees half-translated output. These messages should appear whole in the chosen language under `--lang zh` or `--lang en`, with the values (line numbers, column names, the offending text) shown as given. No fragment of the other language should show up.

Right now the CSV import code builds its user-facing text by concatenating English strings. ProblemText glues "line ", the number, the column and a reason together. NoteText does the same with "(line " or "(lines " and a range string. IgnoredReason returns plain English sentences, and kNoColumn is a bare "no such column; " prefix that callers prepend. By the time any of this reaches the CLI it is a finished English string, so the translation layer has nothing to look up. Translating the fragments separately would not help either, because Chinese word order and punctuation differ. "第 2 行，Frequency：…" cannot be assembled from an English template.

So I want the core to return structured messages: a pattern with %1/%2/%3 placeholders plus arguments, and the arguments can themselves be messages. A small Csv helper wraps Message::Of in the "Csv" context. The patterns are marked with MR_TR_NOOP so the translation tooling extracts them. NoColumn takes a Message for the assumed value instead of being string-prefixed. The singular/plural split in NoteMessage becomes two distinct patterns rather than one pattern with a spliced word, because the translation of each may differ. To avoid breaking existing callers and tests that compare English text, I keep ProblemText and NoteText and have them return CanonicalText of the new messages. ProblemMessage and NoteMessage are what the CLI renders in the chosen language. The serial-port side (access group, "device does not exist") probably needs the same treatment in its own file, and the CLI must render these messages through its translator.

The nested case matters. A note like "cToneFreq: no such column; rToneFreq's tone" is a message inside a message inside a message. Every level has to translate, and values such as the column name must stay untouched. Row reasons like "\"abc\" is not a frequency" are also built messages and have to nest the same way.

The test should run the real CLI under both languages for each kind of message: a bad frequency row, missing Duplex and cToneFreq columns, a ports listing against a fake system root, and reading from a missing device. For each run it should assert that the expected text in the chosen language appears and that the other language's version does not. The negative check is what catches leftover English fragments.